The BROVANE_COM1 to BROVANE_COM7 device overrides are looked up in the environment whenever the port list or a card read needs them, so they behave like live global state. Tests have to set and unset variables around each step. The overrides should be read once at start-up and passed to the port dialog and the card read, so each one uses a known, fixed set.

Today TTSetPortParam builds its entries from ListPortChoices() with no arguments, and SerialPortParameter resolves names like COM1 against the environment while OpenPort runs. Both ask the environment on the spot. The card-device and trace tests therefore call setenv or SetPortVariable and must remember to undo it. The fix is to read the environment once in RunGuarded with ReadPortOverrides, pass the resulting PortOverrides (declared in link/SerialPlatform.h) through Dialogs into the TTSetPortParam constructor, and have the dialog keep its own copy and forward it to SerialPortParameter. An alternative would be a global that is read lazily, but that keeps the hidden dependency the tests trip over.

The overrides default to empty, so existing constructor calls still compile. I also want a public UsePortOverrides on the dialog. The Qt tests set variables after the dialog already exists and need to hand over a fresh read. The dialog's list and the card read must use the same overrides, which is why the dialog passes its copy on each time. ListPortChoices has to accept the overrides, and it probably needs a look for other callers. The tests should confirm that an override set with PortOverrides::Set is the device OpenPort uses, that clearing it makes a name like "card" open without asking for the device list, and that the drop-down shows the overridden devices.